Decoding a stack of TIFF and JPEG photos can run out of memory because the memory plan does not count what libtiff holds while it reads a file. That includes the directory's tag values (ICC profiles, XMP, Photoshop blocks), the strip and tile tables, and the largest stored chunk, which it reads whole. When libtiff fails an allocation, the photo is reported as damaged or not decodable, which is wrong. Decodes against an already-checked layout also keep and copy the ICC profile again, though the caller already has it. The header check should report these sizes, and memory failures should be reported as memory failures.

Today the header check gives the memory planner only width, height, samples per pixel and bits. That is enough to size the stack, but not what the decoder holds beside it. For a TIFF, libtiff loads every variable-count tag value of the directory when the file opens, plus a strip or tile table of two 8-byte entries per chunk. It then reads each stored chunk whole before it decodes rows from it, and hands over a decoded tile or scanline. A file with a large embedded profile or Photoshop block, or with one huge strip, can take far more than the planner assumes. I want tiff_check to fill two more figures in the layout. One is the bytes of tag values and chunk tables. The other is the largest chunk as stored plus one decoded buffer.

For the tag figure I walk the directory's tag list and keep only fields that pass a count. The getter writes a 32-bit count for TIFF_VARIABLE2 fields and a 16-bit one for the others, so I read into the right width. I multiply by the field's set size, with a floor of 1 so that ASCII-like fields still count. I add 16 bytes per chunk for the chunk table. For the read figure, a chunk whose offset lies past the end of the file is skipped, and its byte count is cut to what the file can hold. Otherwise a lying header would inflate the estimate beyond anything libtiff could actually read. TIFFTileSize or TIFFScanlineSize returns a signed tmsize_t, so I clamp it to zero.

The second problem is how failures are classified. tiff_quiet swallows every message, and decode_tiff turns a null TIFF or a failed read into Damaged. check_pixel_data turns bad_alloc into NotDecodable. When libtiff cannot allocate a tag's value, it drops the tag quietly and the open still succeeds, so the file would be decoded without, say, its profile. There is no error code to see. However, a failed malloc leaves errno at ENOMEM, and nothing runs between the failure and the message callback. So I check errno in tiff_quiet and set a flag. open_tiff clears errno first so that a stale value cannot mislead, and it sets the flag itself if the options allocation fails. decode_tiff checks the flag before it tests for a null handle, because a directory missing a tag is not the file as it is. It checks again after the strips or tiles are read. check_pixel_data gains an OutOfMemory result, both for the flag and for bad_alloc.

The third point concerns profiles. With an expected layout, the caller has already checked the file and holds its profile, so copying the profile again only costs memory. The JPEG path currently saves APP2 markers unconditionally and collects the ICC profile when there is no target. I tie both to there being no expected layout: markers are saved only when the result will carry the profile. The TIFF path skips its ICC copy under the same condition.

Callers of check_pixel_data now have to handle the new enum value, and the planner has to use the new figures. Both probably need a look in the app code. The header comments should say that the new fields are zero for JPEG, and that an expected-layout decode collects no profile.

Tests should pin down the following. A TIFF with a known large ICC profile reports tag bytes that include it. Chunk offsets beyond the file do not raise the read figure. An expected-layout decode of a JPEG or TIFF leaves the profile empty, while a plain decode still fills it. An injected allocation failure in libtiff yields OutOfMemory rather than Damaged, both from decoding and from the check.